The probe command only accepts a COM port number for --port and always reports the port as "COM<n>". On Linux, people connect through devices such as /dev/ttyUSB0 or names under /dev/serial/by-id, so probe should accept those the same way update does. The report should then name the device that was actually used, in both text and JSON output. When probing fails because of the port itself (missing device, no permission, busy, and so on), the user should get a short explanation of the port problem alongside the engine's generic failure message.

Today RunProbe hands o.port straight to engine.SetPortParameters, cast to uint8_t, and passes it to Probe. ProbeText prints "COM" followed by the number, and ProbeJson emits only a numeric "port". The option parser is being widened so that --port can leave a device path in o.portDevice instead of a number in o.port. Probe therefore has to resolve that device into something the engine can open. The engine still speaks COM numbers, so the device needs a number assigned before SetPortParameters runs. It also needs a label the user will recognise.

The update command goes through a shared RunPort object for this: Prepare(o.port, o.portDevice), then Number(), Label(), Diagnose(result) and DetailFor(problem, result). I use the same object in probe rather than inventing a probe-only mapping. That keeps the two commands agreeing on what a device means, which number it gets, and how a port failure is explained. If Prepare returns an error string, I close the exchange trace (it has already been opened at that point), print it to stderr, and return kExitOutputFile. That matches update's handling of the same failure.

On failure from FindTarget, I ask port.Diagnose(found). If it reports a problem, DetailFor produces a sentence. In JSON it goes in as an extra "detail" key after "result" and "message". In text mode it is printed to stderr on the line after the message. When no diagnosis applies, the output stays exactly as before. The return value stays `found`.

Findings gain a portLabel, set from port.Label() after Probe returns. The struct is const today, so it has to become mutable. ProbeText prints the label when it is set and falls back to "COM<n>" when it is empty, so code that builds findings without a label still reads the same. ProbeJson keeps "port" as the number and adds "portName" only when a label is present. It also splits the chained Add so that "portName" sits between "port" and "baud". The rest of the JSON is unchanged.

Edge cases to check: a plain number with no device should probably leave Label() empty, or still produce sensible text. The uint8_t cast means Number() has to stay within 1 to 255 for mapped devices too. Tests should pin down that the text output shows the device label, and that the JSON has portName only when a label exists. They should also cover the Prepare error path exiting with kExitOutputFile, and a failed FindTarget with a diagnosable port problem carrying "detail" in JSON and the extra line on stderr. The header for the port object needs including. Whether this port object also needs an explicit release on probe's exit paths, as update does on its abandoned path, still needs a look.